When a matrix printer prints a personalised cheque (personalised layout on, adjusted report off), a payee or city that runs past the layout's last column gets cut off on the page with no warning. Other printers that cut these fields already ask the clerk first. The personalised matrix path should ask the same way, naming each cut field and showing what will actually print, so the clerk can refuse the print.

Right now PrintCommand::run checks the chosen printer kind with fieldsCutByPrinter(kind, run.cheque) and passes the result to CutTextCheck::accepted. That only knows the protocol limits of devices. For a Matricial printer with chPer set, when the printer options don't call for the adjusted report, the page width comes from the bank's personalised layout. A long payee or city runs past its last column and is silently dropped. I'll add a private fieldsCut(run) that reads printerOptions(). In that one case it loads personalizedLayout for the bank code in edBanco and returns personalizedCutFields against it. If no layout loads, it returns an empty list. In every other case it falls back to fieldsCutByPrinter, so the behaviour there doesn't change. I'm putting this branch in the command rather than in fieldsCutByPrinter because that function only takes the kind and the cheque, while the personalised check needs the layout and the options. The preview still won't report this cut; only the print asks.

The header needs the new declaration and the ChequeFaceLimits include for CutField, and the .cpp needs PersonalizedTexts.h. Tests should cover the Matricial personalised case. No should send nothing. Yes should print the payee cut at the page width, and the register should still keep the full payee. The unit tests should check the boundary: a field ending exactly on the last column is not reported as cut.